The log hub's view of the server only knows the server configuration. Login decisions (the user library) and the anti-hammer tracking of admission now live in their own objects, outside the configuration. The log hub's configuration view needs to reach the live login and admission state too, so what it reports matches what the server actually uses.

Today CServerConfLogConfig holds only a CServerConf reference and answers every IServerLogConfig query from it at the moment of the call. The login's user library and the admission's anti-hammer tracker are now separate objects. CPI::OnPass calls AuthUser on a CServerLogin from the environment rather than on the configuration. So a view built from the configuration alone cannot reach that state. I considered reaching them through a global such as g_pServerManager, but tests and the fuzz harness build these objects themselves. So I pass CServerLogin and CServerAdmission in by reference beside the configuration, not owned, and keep them as members. The single-argument explicit constructor goes away, because a view without them would be incomplete.

Lifetime is the edge case. The view holds references, so login and admission must outlive the hub. CServerManager declares them before the hub and the server for that reason. The test fixtures reset them after the hub, and the fuzz harness declares them before the hub. CServerLog's constructor probably has to take and forward the two pointers. CServer also takes them, and so does the environment the fuzz harness fills. The existing view test should still read port, bound IP and text through the new constructor, and the hub should still write the configured file.